When perm.dat in the data folder cannot be replaced, for example because a folder sits in its place or the folder is read-only, the client says the permission file is bad and tells the user to contact the administrator. The fault is local, though, and the message should point to the data folder instead.

Wanted outcome: the old perm.dat stays untouched. The user gets a warning that names the path and the reason. The connect then carries on the same way as when no permission file could be downloaded.

Right now ApplyDownloadedPermissions only checks DecryptPermissionFile(...).ok(). Any failure leads to "Error reading permissions. Contact the administrator to check permissions." That message covers both a corrupt download and a failure to write perm.dat. The CipherResult already carries an outputFailed flag and an error string, so I can keep the two cases apart without touching the decryption code. When outputFailed is set, I clear permissions.userRecord so no stale record stays in memory, leave permissions.list as it is, and show a Warning that includes the native path and decrypted.error. Then I return PermissionResult::DownloadFailed, so the caller goes down the same path it uses when no file came in. That is better than ending the connect as the bad-file branch does. The existing error branch stays for real decryption failures.

For the test, I put a directory named perm.dat in the data folder and run LoadPermissions. It should return DownloadFailed with an empty userRecord and the list unchanged. There should be exactly one message, and it should name the path. The directory and its contents must still be there afterwards.